Writing image slices can still crash. When an allocation fails while Qt is searching the plugin folders for image writers, Qt's objects are left half built and crash later. Slices are PNG only, so this search is not needed. Writing should not crash this way.

Right now prepare_image_writers calls QImageWriter::supportedImageFormats once, under a std::once_flag, on the calling thread, so Qt's plugin loader is built before any worker starts. That fixes the crash from building it inside a worker. But building the loader also scans the library paths for plugins, and that scan makes many allocations. If one of them fails partway, Qt is left with half-made objects that crash later. PNG support is built into the image library, so we never need a plugin.

I will clear the library paths with QCoreApplication::setLibraryPaths(QStringList()) inside the same call_once, just before the formats query. The loader is then still built early on the right thread, but finds no folders to scan. This needs the QCoreApplication include. setLibraryPaths is a static call; whether it is fine with no application object still needs a look. A side effect is that plugin-based formats become unavailable for the whole process, so I should check whether anything else reads them. A test should write PNG slices from workers, including under allocation failure, and pin down that this does not crash.